Some regular expressions take a very long time on long paragraphs. A pattern like \b(.+)\[ needs time that grows with the square of the paragraph's length, so one 40,000-character paragraph can stall for about a minute. Matching should be fast wherever the system allows it. Subjects that are very deep to match must still give the correct result and not an error.

The Pcre constructor calls pcre2_compile and keeps the code. Pcre::match then calls pcre2_match with no options, so every search goes through PCRE2's interpreter. For backtracking patterns like \b(.+)\[ the interpreter's cost is quadratic in the paragraph, and that is what gives the minute-long stall. I will call pcre2_jit_compile with PCRE2_JIT_COMPLETE right after a successful compile. I ignore its return value on purpose. On platforms without JIT, or where executable memory is refused, it fails, and pcre2_match quietly keeps using the interpreter. So failing to JIT is not an error for the caller.

The catch is that JIT code runs on a fixed-size machine stack. Deeply nested backtracking then returns PCRE2_ERROR_JIT_STACKLIMIT where the interpreter would have succeeded. One option is to allocate a bigger JIT stack, but any fixed size is still a guess. So in match I check for exactly that code and run the same match again with PCRE2_NO_JIT. The interpreter's heap-based frames can then finish it, and other negative codes still go to the existing error path. The test should use a subject deep enough to hit the JIT limit, for example (?:(a)|b)*$ against 200,000 'a's. It should check that the match succeeds and that group 1 is "a" at offset 199999, so the fallback is proven to give the same result as a normal match.